Pasting into an edit box converts the whole clipboard even when the box has room for only a few characters, so a clipboard of many megabytes costs far more work and memory than the box can ever take. Copying also writes a second, separately converted ANSI copy when the system can provide one itself. Separately, switching the input mode of a shown box (for example to masked and back) leaves its lines unmeasured and its picture stale. Pastes should cost only what the box can hold, copies should be plain UTF-16, and a mode switch should redraw correctly.

Today `Paste` calls `edit_clipboard::ReadText(hostWindow)` with no limit. `ReadText` locks the CF_UNICODETEXT block, takes `wcsnlen` over the whole block and narrows all of it; only afterwards does `PrepareForInsert` trim to what fits. With a 16M-unit clipboard and a full single-line box, the entire block is still converted and then thrown away. `ReadText` also falls back to CF_TEXT through a code-page round trip, and `WriteText` builds an ANSI block with `ToNarrow(wide, CP_ACP)` next to the UTF-16 one.

My plan is to work out the room before reading anything: the box's `Capacity()` minus what stays once the selection is replaced, where the selected byte count comes from the caret and anchor byte indices. I then pass that room to `ReadText` as a cap on units. Every UTF-16 unit turns into at least one byte in the narrow text, so capping units at the byte room never drops text that would have fit. The cap only bounds the cost; the exact cut still has to fall on a whole narrow character, so `LimitToCapacity(*clip, 0, room)` runs on the result before filtering. One edge case matters in `ReadText`: if the cut lands just after a high surrogate and the block goes on, I step back one unit so a pair is never split. To let a test see how much was read, `ReadText` records the units it read, reset to zero on entry.

I could keep the CF_TEXT fallback, but the system already synthesizes CF_UNICODETEXT from a program's CF_TEXT, and CF_TEXT from our CF_UNICODETEXT in the reader's own code page. So `HasText` only needs CF_UNICODETEXT, and `WriteText` drops its ANSI block. The test opens the clipboard after a copy, checks the UTF-16 text, checks that the CF_TEXT data matches `WideCharToMultiByte` with CP_ACP, then puts only CF_TEXT on the clipboard and checks that it still pastes.

`InputMode` currently just calls `buffer.SetText` again. That splits the lines anew but leaves them unmeasured, and masks are not as wide as the characters they stand for, so scrolling and the picture go wrong. I return early when the mode is unchanged or the box has no handle. Otherwise I clear the pending IME echo, keep the caret line valid, measure, clamp the scroll and run `AfterCaretMove`. When the box has focus I also give or take the input method the same way gaining focus does, so only a normal box keeps it.

For the huge-paste test I build 16M units of lines made of "网盘ab" forty times plus an LF. In GBK one line is 161 units and 242 bytes with CRLF. I cover three cases. A multi-line box after "keep" must read at most capacity minus 4 units, end within 8 bytes of capacity, and hold a prefix of the expected pattern. A full single line that is all selected reads at most its capacity and ends as the first line. A full single line with nothing selected reads zero units and stays unchanged.

For the mode switch I compare the box's composed pixels right after switching with the pixels after a forced `Render(true)`, and they must be identical. I hide the caret first because it blinks. The switched picture must also differ from the picture before the switch, and the rects of lines 2 and 3 must stay one under another.